Every screen and the batch runner repeat the same try/catch scaffolding, and each one lists the program's own error kinds separately: database errors, amount overflows, and sometimes printing errors. The lists drift apart, so a screen can miss one kind and let it escape unhandled. I want all of the program's errors handled as one family, with a single shared way for screens to run a step and show the failure.

Right now `AccionSegura::Detalle` checks for `ErrorBase` and then for `ErrorImporte` with separate dynamic_casts, because these classes derive from different standard exceptions (`runtime_error` and `overflow_error`) and share no base that carries `Descripcion`. Each screen copies its own `Intentar` with its own list of catch clauses. `FrmDedDetalle` catches three kinds, and `FrmModifSecuen`, `FrmDDJJ` and `FrmEmpSucursales` catch only `ErrorBase`. So an `ErrorImporte` thrown inside those steps is not caught there. I'm making both classes derive from a common `ErrorPrograma` that carries `Descripcion`. `Detalle` then needs one cast, and the include of `Importe.h` and `ErrorBase.h` goes away.

A shared `AccionSegura::Intentar(mensaje, paso, aviso)` replaces the copies. An empty `queSeHacia` shows the bare description. Otherwise `Texto` wraps it. Each call chooses its own icon. The per-screen copies I'm removing handled only the program's own errors, so I'm catching only `ErrorPrograma` and nothing broader. `FrmVolanteBase` keeps its own try, because `ErrorPresentacion` needs the "generación" prefix. That clause has to stay ahead of the `ErrorPrograma` clause, and the ordering only matters if `ErrorPresentacion` turns out to be part of the family, which I still need to check. `ErrorImpresion` presumably joins the family too, which also needs a look. Tests should throw each kind through `Intentar` and pin both message forms and the return value.